When a user signs out everywhere from another device, this device doesn't react properly. A running session stays on screen as if nothing happened, with no explanation. The session should end here too, the device's copy of the data should be kept, and the sign-in gate should tell the user why they were signed out.

Today authReport either starts a session for a user or, when there is none, shows the email gate, but only if no engine is running (started_ is false). It cannot tell a plain missing session apart from the service refusing the session, which is probably what d_.auth.refusedByService() reports. So after a sign-out everywhere, a running engine keeps going, and a fresh gate just asks for an email. I'll check for refusal right after the user branch and defer the handling with later(), the same way startSession is deferred, so it never runs inside the auth report itself.

The handler bails out if a session has come back or a sign-out is already under way (leaving_). Otherwise it ends any running session with endSession, which leaves the device copy alone, unlike the full signOut path. Then it clears started_ and lastUser_, resets the gate, shows the gate's signed-out-elsewhere message, and reloads. The gate needs that message added, and the header needs the declaration. Tests should cover two things: a refusal while the engine runs ends the session and shows the message, and a refusal that arrives during leaving_ or after re-auth does nothing.